The LV2 editor UI accepts any plug-in URI that begins with the shared Brisvan prefix. That means it will open for URIs that are not real layouts of the plug-in. It should instead open only for the exact URIs of the layouts the bundle actually publishes. The editor also takes the kernel's full parameter registry. If that registry holds more parameters than the plug-in exposes as control ports, the UI could address ports that do not exist. The editor should only drive parameters that have a matching port.

Today `instantiate` checks the plug-in URI with a `strncmp` against `kPluginUriPrefix`. Any URI that starts with that prefix passes, including the UI's own URI and any stray or future URI under the same path. The port-side definitions, probably in `lv2ports.h`, already list each layout with its exact URI in `kLayouts`. I'll include that header and match the incoming URI against every layout with a full `strcmp`. The null guard moves inside that helper, so a null `pluginUri` still fails. The old `kUiUri` and prefix constants then go unused, and I drop them. I'm not inventing a second source of truth for URIs: the layouts table is what the descriptor side publishes, so the UI and the ports stay in step automatically.

The second problem is the parameter list. `PluginCore().copyParameters(true)` returns whatever the kernel registers. The LV2 binary, however, exposes a fixed number of control ports, `kParameterPortCount`. If the kernel holds more, `Lv2Editor` would write to port indices beyond the ones declared. I'll truncate the copied vector to `min(size, kParameterPortCount)` before handing it over. Using `resize` keeps the leading entries, which assumes the port order follows the registry order. That assumption should be checked against the port-mapping code. If the kernel holds fewer parameters, nothing changes.

Tests should cover these cases. Every URI in `kLayouts` instantiates. A prefix-only URI, the UI URI, and null are all rejected. The editor never receives more than `kParameterPortCount` parameters.